The shell's window opens with no icon of its own. The title bar and taskbar show a generic one. When the program carries an icon, the window should use it. This should not happen when the app description's Windows options ask to disable the window icon.

Right now the ShellWindow constructor sets the flags, title, background and size limits, and never touches the icon. So the desktop falls back to a default. The program's icon ships as a Qt resource at :/loom/orbel.ico. I want to load that into a QIcon and pass it to setWindowIcon. I will do this only when the resource actually exists, so a build without it silently keeps today's behaviour. The description can opt out: if o.Windows is present and its DisableWindowIcon is set, I skip the icon. A missing Windows section means the icon is wanted. I use QFile::exists on the resource path because a QIcon built from a bad path is merely empty and gives no signal.

A test should read _NET_WM_ICON from the live window with xprop and decode each width, height and pixel run into images. It should then check that every frame of resources/orbel.ico is present at its size. The pixels should be compared in premultiplied form, because Qt stores the pixmap that way. The test should also pin the frame count at 9. Whether the .ico is actually registered under that resource prefix still needs a check in the build.